Typing into a focused numeric field goes through the keyboard layer, and nothing checks that path today. When a number field has a digit focused by a click, a typed digit should land in that digit position on the next frame. A typed letter should be left for the keyboard layer to handle. I want this behaviour pinned down so a change to key routing cannot quietly break numeric entry.

The value-widget tests drive number fields with the mouse only. They cover clicks on the arrows and the range family, such as BTN_dob_range and BTN_display_number, but no key event ever reaches a field. In the real app, key-downs arrive at keys_class::handle_key_raw, which either hands a character to whatever field is hot or keeps it as a virtual key for itself. That hand-off is the part I want covered. It touches the widget code and the keys code together, so the test needs the butn_keys.h header alongside butn_values.h.

The test builds a two-digit BTN_flt_range. It clicks at X + 13, Y + 4 to make digit 1 hot, runs one frame, then lifts the mouse so the next frame cannot treat the click as a fresh press. Next it builds EventRecords by hand: message holds the key code shifted by 8 bits OR'd with the character, and code_point, unshifted and shifted are all set to the character. These go straight into handle_key_raw. It sends '7' with key code 26, then 'x' with key code 7.

The test should pin down three things. First, keys_class::last_vkey ends up at 88, which shows the letter went to the keyboard layer and was not swallowed by the field. Second, the following frame returns 1, meaning the value changed. Third, v is 7 to within four ULPs, so the digit landed in the focused position and the letter did not alter the value.